The main dialog works out its first description itself, reading the file system from inside the dialog. It also keeps an unused copy of the -x flag. Finding the start description should be part of startup, not the dialog's job, so the dialog only shows what it was given.

At present CBrennixDlg::FindStartDescription calls the free ::FindStartDescription itself. It passes the work folder, a FindFiles search for *.inf, and the stored "Last Flash INF File" and command line, both of which it keeps in CStartSettings. It also passes a FileExists lambda. So the settings carry raw inputs only so the dialog can do file-system work, and the free function needs a note telling callers to reach it with :: past the member that hides it. I'll have CBrennixApp::Run call the finder right after ResolveStartSettings and store the result in the settings, probably as a description field. ResolveStartSettings then stays free of file-system reads. The lastFlashFile and commandLine fields and the hiding note can go, and the test's check of lastFlashFile goes with them.

The member keeps its job of showing the -f message and filling folder and name, so its header comment should say it takes the description as the start settings found it. Separately, m_exitWhenDone is set in InitOptions but, as far as I can tell, -x is handled by CFlashRun::Configure. I'll drop the member and the line that sets it, and leave a pointer comment in its place. A test should check that the dialog shows the description and message the settings carry, including the case where -f names a missing file.